In the supercritical mode of the inclined-drop calculation, an entry ramp flat enough to put the outlet more than 4.5 m below the top is now rejected outright with a message. Instead, the calculation should ask the user whether to go on beyond that reach. The ramp-versus-grade message should suggest the flattest acceptable Z1, given in thousandths.

Today the header declares two supercritical-mode messages. kRampNotSteeperThanCanalMessage is followed by 1/S. kRampTooFlatForTheDropMessage is followed by the steepest Z1 that keeps the outlet within 4.5 m of the top. That second message makes a too-flat ramp a hard input error. The outcome struct already reports fallWithinReach, so the calculation knows when the fall lands beyond reach. The better behaviour is to ask the user at that point. I am dropping kRampTooFlatForTheDropMessage rather than rewording it, and noting on fallWithinReach that beyond the reach the mode asks.

I am also changing what follows the not-steeper-than-canal message. Instead of 1/S it will be the flattest Z1 that meets the grade, in thousandths, so the user gets a value they can type straight into the box. The source file that defines these strings, the code that used the removed message, and the window that handles the question all need updating. Those still need a look. Tests should pin down three things: the question appears only when fallWithinReach is false, declining it stops the calculation cleanly, and the suggested Z1 in thousandths meets the grade.